On the Sandbox menu, the "SANDBOX" heading and the New and Load choices sit on the panel's middle column but are not centred on it. Shorter labels like "New" end up visibly off-centre. The heading and both choices should be centred on x = 512, like the panel, so the screen looks balanced.

MenuSandbox::Create places its title with MenuKitText and its two choices with MenuKitTextButton, all at x = 512, the same x as the panel. Those kit calls do not seem to centre on x, so the labels are probably anchored at a left edge instead. The title and choices should be centred on x. Career, YesNo and the career summary have the same problem. For the buttons I'll add MenuKitTextButtonCentred. It wraps MenuKitTextButton, sets horizAlign to kCentred, and calls Layout() right away. That way the hit area already matches the centred label before the first frame draws it. I'll do it in one place rather than patch each screen, and declare it in the header. The title uses MenuKitTextCentred. I still need to check that it exists alongside MenuKitText.

The Back button stays as it is at 330, 510. The nav ring stays as it is: LinkCtlNav(SANDBOX_NEW, SANDBOX_BACK, SANDBOX_LOAD, -1, -1). A null return from MenuKitTextButton has to pass straight through. A test should check that each label is centred on 512. It should also check that a mouse click over the centred text hits the button on the very first frame.